In the server list dialog, the context menu acts on whichever row was chosen before, not on the row I right-click. Opening it from the keyboard (menu key or Shift+F10) should also work, for the current row. Right-clicking empty space should show no menu. Separately, if the dialog opens while a connection is still being set up, or reading the list fails, the list stays empty for good. It should load on a later display.

Right now the list's right-click signal only carries a global position, and FMServer pops up HRechts there straight away. Neither the selection nor the fields shown below change, so mRechts_Click acts on the previously chosen entry. The list's custom context-menu request gives no row. I am changing CtList to catch the ContextMenu event on the view and its viewport. For a mouse event it finds the row under the pointer. For a keyboard event it uses the current index and places the menu at that row's centre. It then emits both the point and the row, with -1 when the event falls outside every row.

On the dialog side, a small handler ignores -1, so no menu appears on empty space. Otherwise it selects the row through a new CtList::Auswaehlen, which clears the selection and makes that row current, just as a left click does. Then it runs ctList_Click so the row's data is shown before the menu opens. Reusing ctList_Click keeps one code path for "row chosen" and avoids duplicating the field-filling logic.

Form_Load sets m_geladen before returning early when VerbindungsaufbauLaeuft() is true. That probably stops the display code from ever trying again. I will set it only after that check, and reset it when a CacheFehler is caught, so a later display retries. Tests should cover: a right-click on a row other than the selected one, the menu key with a current row, a right-click below the last row, and opening the dialog during a connection attempt, then again once it stands.